When a user reads another user's store in a shared folder of mode 1777, the reader can still leave behind the catalogue's write-ahead log and its index as files of its own. This happens if the owner's last connection removes them in the moment between the reader's look and its first read. The owner's writers then can neither write those files nor remove them, and the store is stuck until someone cleans up by hand. Another user's reader should read the log and index only when they already exist, and never create them.

Today `open_read_only` opens the catalogue by its plain name from `file_name_for_path`, with `kOpenReadOnly`. Before that, `would_make_side_files_for_another_user` decides whether this process would make side files for someone else. That is the case when we are neither the superuser nor the owner, there is no journal, and the log is missing or empty. If so, the reader reads the file alone. The trouble is that this is a look followed by an act. If the look finds the owner's log with rows, we open normally. If the owner's last connection then removes the log and its index before our first read, SQLite creates both again, owned by us. In a 1777 folder the owner can neither write them nor remove them.

No extra look closes that window, because any check can go stale before SQLite touches the files. The open itself has to refuse to create them. SQLite's `readonly_shm=1` URI parameter already stops it from making the index. For the log, every file open goes through our `open_regular_only` VFS hook. There I can clear `SQLITE_OPEN_CREATE` on a WAL open whenever the database's URI carries `readonly_shm`. Such a connection then reads a log that exists and fails where one is missing, leaving nothing of its own. I considered always reading immutable instead, but that would miss committed changes still sitting in the log. The existing retry loop around `open_and_probe` is probably the right place to absorb such a failure, though that needs a look.

I'll pull the owner test out of `would_make_side_files_for_another_user` into `reads_as_another_user`: stat the catalogue, then require an effective uid that is neither 0 nor the file's owner. Both paths will use it. A new `read_only_name` returns the name and open flags together. Another user who can read the catalogue gets `uri_for_path(path, "readonly_shm=1")` with `kOpenReadOnlyUri`. Everyone else keeps the plain name with `kOpenReadOnly`. The superuser stays on the plain path, since SQLite gives its files to the catalogue's owner.

One edge case is a catalogue that another user may not read. I check this with `faccessat` using `AT_EACCESS`. In that case I keep the plain name, so SQLite's refusal names the file rather than a URI. Nothing gets made there anyway, because the catalogue itself cannot be opened. A failed stat counts as not another user, which again means the plain open.

Elsewhere, `immutable_uri_for_path` becomes a thin wrapper over a general `uri_for_path(path, query)`, which the header must declare. The comment on the VFS hook should say that `readonly_shm` connections make no log. The name and flags flow into `open_and_probe` unchanged through the retry loop.

The test should run as root with two other uids. It needs a store owned by one of them in a 1777 folder, with a log that has rows. While the other user's reader is between its look and its first read, the test holds a catalogue lock, removes the log and index, and then releases the lock. Afterwards no `-wal` or `-shm` file may exist that is owned by the reader. The store setup is shared with the existing shared-readers test, so I'll factor it into a helper.